The `file` initialisation in `submit_support_package` does not match the formatter's output. The goal is a whitespace-only reflow so that it does. That lets the formatting check pass across this and the related sources, and it keeps later real changes from being buried in layout churn.

Today `file` is built from a conditional. When the `folder` fd is valid it calls `openat` on `name` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and otherwise it passes -1. The expression starts on the line after the opening parenthesis and runs over three lines. The formatter wants the conditional to start right after the parenthesis, with the `?` and `:` branches indented beneath it. Neighbouring files are getting the same kind of reflow: short switch cases split onto separate lines, long `open` calls rewrapped.

I am only changing layout. The flags, the fallback value and the fstat/`S_ISREG` check after it stay exactly as they are. I will not touch the wording or the flags while I am here, so that this change stays purely mechanical. Nothing behaves differently, so no new test is needed. The existing support-package tests should still pass, and the format check should report this file as clean.